The run-directory helpers (needs_run_dir, needs_auto_dir, needs_external_dir and create) still take the raw JSON alias config and check its shape on their own, each in its own way. Entries the loader would reject, such as bare strings in an output's multiple_values list, are silently skipped here, so these helpers can decide differently from the rest of the system. I want them to work from the alias definitions the loader produces, so there is one reading of an alias and the scratch decisions always match what was validated. The tests should build aliases the same way the loader does.

Today the scratch code has its own small JSON toolkit: is_type, member and volumes, plus _has_file_output_sources, which walks output.single_value and output.multiple_values. Anything that is not an object with a string source is skipped. needs_external_dir treats a missing, non-string or non-absolute volume source as needing an external directory. needs_auto_dir looks for a null source. needs_run_dir branches on the type string. All of this re-checks shape that the alias loader should already own, and it is lenient in ways the loader may not be.

The cause is that these helpers sit in front of the loader rather than behind it. The loader builds a typed AliasDefinition through config_internal::parse_alias. It already carries the type as an enum, the volumes with an optional source, the files, and the collected output source strings. So I am moving the helpers onto that type instead of hardening the JSON walking. The checks collapse to any_of over output_sources and volumes plus an emptiness test on files, and the switch on AliasType gives AliasType::other a plain false. Keeping the Value-based code would mean two validators that can drift apart, which is exactly the problem.

The decisions themselves keep their meaning. A file output source is a non-empty string that does not start with '%'. For containers, an absent source means both an auto directory and an external directory. A relative source means an external directory only. An absolute path means neither. A process alias with an empty files list and no file outputs needs no run directory.

What changes is the input these helpers can see. A multiple_values list containing bare strings like "out.txt" or "x" used to be tolerated and ignored. Now it never reaches them, because the loader refuses it. The test cases that relied on that have to become well-formed. The case that expects false keeps only the %exitCode entry. The case that expects true turns "x" into an object with a source, and still includes "dir/".

In this test file the alias helper should parse JSON and pass it through config_internal::parse_alias, then dereference the result, so every case is an alias the loader actually accepts. Local variables become AliasDefinition. create is called with the definition, and the Value it returns, holding run_dir and auto_dir, is still compared as before. The tests for the correlation-id name, the UUID fallback and refusing unsafe names like "../escape" and ".." keep their assertions. Elsewhere, the file helpers (_build_volumes, _precreate_output_dirs, _collect_output_files, _create_process_file) get the same treatment. Their tests either wrap the raw JSON through the parser or move to cases the loader allows. The process-run test for a preservation failure now has to inject the bad stream entry after parsing, since set_alias rejects it up front.

The tests should pin down each branch: process with files, process with %stdOut versus a path source, container with an absolute, relative and missing volume source, an empty files list, and an unknown type. They should also confirm that create names the directory by correlation id, falls back to a UUID, and refuses names that escape the shared directory.